The text helpers for extracting text between markers, GBK/UTF-8 conversion, page decoding, trimming and splitting live in the networking namespace even though they are plain text utilities. Shop page readers, tests and fakes reach into `net` just to parse strings. They should be reachable as their own text facility so that code which only reads text does not depend on networking.

The shop page readers call `net::text_between` to pull the shop name out of the username span and the `_tb_token_` value out of a body. `is_recognised_shop_name` measures `net::utf8_to_gbk(name)` and accepts a name whose GBK form is longer than 4 bytes. None of this has anything to do with networking. The helpers are moving into a `text` namespace, so these call sites need to become `text::text_between` and `text::utf8_to_gbk`. Their behaviour stays the same, including the rule that cuts the token at the first '&'. I am keeping the existing function names rather than adding forwarding aliases in `net`, so that the old spelling does not linger.

The same rename touches the web request code (`ascii_lowercase`, `trim_spaces`, `split_text`, `append_percent_encoded`, `page_text`), the shop session, the header comment, the fakes, the fuzzer's `utf8::is_valid` call and the tests. The existing shop-page tests and the fuzzer already pin the behaviour, so they should pass unchanged apart from the namespace.